Exporting contacts is awkward today. The save dialog opens with no folder or file name filled in, so the user has to pick both every time. Afterwards the confirmation only says where the file went, and the user then has to hunt for it by hand. The save dialog should start from a sensible dated file name in the user's documents folder. The confirmation should show the path in the platform's native form and let the user open the containing folder in the file manager with one click.

Right now QtDialogs::saveFile always passes an empty QString as the starting path to QFileDialog::getSaveFileName, so nothing the caller knows reaches the dialog. QtDialogs::show has only a plain Ok button for non-question messages and always returns MsgAnswer::Ok. I'll give FileRequest a suggested field and forward it as the dialog's starting path. Empty still means no suggestion, so other callers keep behaving as they do today. For the message box, a new MsgButtons::OkOpenFolder kind adds an ActionRole button labelled 打开所在文件夹(&O). I need to keep Ok as the default button so that Enter still just dismisses the box. MsgAnswer::OpenFolder is returned only when that exact button was the one clicked.

Opening the folder goes through the dialogs interface as well, as a virtual openFolder. The Qt implementation is QDesktopServices::openUrl on QUrl::fromLocalFile. Routing it this way lets the fake dialogs record the folder instead of starting a file manager during tests. The base implementation returns false, so an implementation that doesn't override it reports failure, and the caller warns "不能打开文件夹". The export code builds the suggested path, the documents folder or else home plus 通讯录-date. Tests should pin down the suggested file name for both vCard and CSV, the message text and buttons, and that the folder gets opened only when OpenFolder is answered.